Every frame, each particle's motion step works out the length of its velocity, which costs a square root. That result is thrown away whenever the particle has no drag, and many emitters have no drag at all, so the particle update spends time it does not need to. When no particle in a block has drag, the update should skip that work. The step should still vectorise, and the results must stay exactly what they are now, including for NaN resistance values. Particles that do have drag must behave as before.

Right now the block-level Move in this file fades opacity when alpha is not 1. It then runs the out-of-line Move loop, which calls IntegrateStep for each particle. IntegrateStep has no branches, so it always computes vx²+vy²+vz², takes the square root unless that sum is exactly 1, and only then replaces the result with 0 where resistance is 0. In a block where every resistance is 0, every square root is wasted. The branchless form is deliberate, because it is what lets the loop vectorise, so I can't simply add a per-particle branch on resistance.

I'll decide once per block instead of once per particle. IntegrateStep gets a trailing drag parameter that defaults to true, so any other caller keeps today's behaviour without edits. When drag is false, s stays 0 and the length is never computed. The inner Move becomes a template on a bool kDrag and passes it through, so each instantiation is a separate loop with a compile-time constant. That means the false case vectorises with no sqrt in it at all. Passing a plain runtime bool would probably work as well, but whether the compiler unswitches the loop would then be up to it; the template makes the split certain.

To decide which instantiation to run, I need to know whether any resistance in the block is nonzero. The file already has AnyOverlay, which does exactly that scan over overlay opacities and counts NaN as nonzero through !(v == 0). I'll rename it to a general AnyNonZero, move it above Move, and use it for both resistance and the overlay check in UpdateParticles. That keeps a single vectorisable scan and avoids a near-duplicate. The extra pass over resistance is cheap next to a square root per particle.

Equivalence needs care. With drag on and resistance 0, s is already forced to 0, so the forces are resistance × 0 × -v in both paths. That includes the same signed zeros and the same NaN when a velocity component is infinite or NaN, because that product never passes through the sqrt. A NaN resistance makes AnyNonZero true and sends the block down the drag path, which matches today's treatment of NaN, since NaN != 0 is true. A block with count 0 scans nothing and runs Move<false> over zero elements, which is harmless. Mixed blocks take the drag path unchanged.

Nothing else in this file has to change. The Fade call still comes first, LifeFractions and the death checks are untouched, and the overlay decision in UpdateParticles only swaps the helper's name. I should still check that no other call site names AnyOverlay. I should also confirm that callers of IntegrateStep elsewhere rely on the default rather than passing something by position.

A test should run blocks with all-zero resistance, mixed resistance, a NaN resistance, infinite and NaN velocities, and an empty block. It should compare positions, velocities, forces, rotation and age bit for bit against the drag-always step. It should also keep a check that the overlay detection still switches on when a single drawn particle has a nonzero or NaN overlay opacity.